Numbering a large batch of maintenance sheets holds far too much memory. Every sheet's full register record is built up front, and the whole register text stays alive while the new lines are appended. Peak memory should stay modest no matter how many sheets are numbered at once.

Today NumberSheets builds every RegisteredSheet through SheetsToRegister before calling RegisterSheets. Each one carries area, item, code and job strings. RegisterSheets then reads the register into `text`, computes LastSequence and builds `lines`. It keeps `text` alive until AppendToLog, because it uses `text.size()` and LogEndOf(text) there. So at the peak, every sheet record, the whole old register and all new lines are in memory at once. I'll let RegisterSheets take a count and a callback `sheet_at(k)` that builds one sheet on demand, and return only the numbers. Once the full check passes, I take LogEndOf early, clear and shrink `text`, then use `end.size` for the header test and the append offset. A plain iterator pair is less suitable, since the caller builds each record from plans plus data. That needs a per-sheet SheetToRegister, and SheetsToRegister is kept as a loop over it.

The vector overload stays as a thin wrapper so existing callers don't break. `numbers` must be cleared on entry and again on append failure, so failure still means nothing is numbered. The full check must come before any sheet is built. Tests should pin down these cases: a new register gets its header, numbering continues after the last sequence, a full register yields no numbers, and both overloads give identical register text.